The compressor filter dialog labels itself on its own each time it is shown, bypassing the main window, which is responsible for putting the texts of the language in use onto forms. The dialog's relabelling should go through the main window, so that localisation stays in one place and the dialog keeps working when no main window exists.

Today TCompressorFilterDlg::FormShow calls its private applyTexts directly and then fills the compressor list. The main window already has loaders of this kind, such as SysInfoUserSet and UpdateInterface, for relabelling after a language change. This dialog has no such entry, so the main window cannot refresh it. I plan to add a TMainForm::CompressDlg_InfoSet that calls applyTexts on the global CompressorFilterDlg when that pointer is set. To allow the call, applyTexts moves from private to public, with a comment noting that the main window's loader runs it.

FormShow will go through MainForm->CompressDlg_InfoSet when MainForm exists and fall back to applyTexts when it does not, for example in tests without a main window. One edge case: the loader uses the global CompressorFilterDlg, not the instance being shown. If those two differ, the shown dialog would not be relabelled. That deserves a look. Tests should check that the title text appears in both cases, with and without MainForm, and that FillCompressorList still runs after it.